The stat record is packed, and this open-versus-stat-by-path test no longer builds, because its checks compare the record's members directly. The test should build again with the packed layout. It should still check that an open description matches a stat by path in type, size, attributes and both times, that type and size are the expected ones, and that every text pointer is null.

Today the test hands each member of `open` and `byPath` straight to EXPECT_EQ: type, size, attributes, modificationTime, creationTime, and the name, ownerName, groupName and u.linkTarget pointers. gtest's comparison macros take their operands by const reference. A member of a packed struct may be misaligned, so the compiler refuses to bind a reference to it. The cure is to copy every member into an ordinary value before it reaches gtest. I could wrap each operand in a cast, but that is noisy over a dozen checks. Instead I use a small lambda that copies the five numeric fields into a std::vector<uint64_t>. That gives one equality check between `open` and `byPath`, and gtest prints both vectors if they differ. Entries 0 and 1 of the open record's vector are then compared with k.type and k.size.

The four text pointers go by value into a local array of const void*, and a loop checks each one against nullptr. Widening to uint64_t assumes these fields are integers that fit without loss. Type is probably an enum or a small unsigned value, so that is worth a look, and so is whether comparing k.type and k.size with uint64_t raises sign-compare warnings. The per-field failure messages become less precise, but the test still pins the same facts. FamFreeStatMemory on `byPath` stays as it is.